The simulated station program runs for a whole shift. Meanwhile the bench transcript grows without limit even though this program never reads it. Also, a simulated unit can be seen by the station's threads before its EEPROM has been filled. Memory should stay bounded, and units should appear fully formed.

Today addSimUnit calls bench.addUnit(serial, "KX40") and then fillEeprom on the unit it gets back. The unit is registered and powered on under the bench mutex. The EEPROM fill happens only after that lock is released. A station thread listing the bench in that gap could read an erased EEPROM. The bench is getting an addUnit overload that takes the EEPROM bytes and fills them under the same lock, so I pass the 16 bytes straight into it. buildDemoBench gets the same treatment.

Separately, every FT_ call is recorded through Bench::record into transcript.events. Nothing in this main reads those events, so over hours that is pure growth. In main I set transcript.keep(0) right after choosing the real clock, which means nothing is recorded. A small bound isn't needed, since dropping events costs a move and nothing here consumes them. This call happens directly before the env-var setup. The locked keepTranscript is the choice where other threads might already be running. Bench::reset goes back to keeping every event, so tests are unaffected. The tests check that a bound keeps the newest events in order, that 0 records nothing while writes still reach the wire, and that an added unit holds its EEPROM from the start.